Text drawn on the image canvas ignores the program's own font mapping. When the host names a desktop font from another system that isn't installed here, the canvas goes straight to DejaVu Sans. It should use the installed family that the mapping gives for that name, so text looks like it does elsewhere in the program.

Today LienzoImagen::FuenteDibujo keeps the family it picked in m_familia and recomputes it whenever m_nombreFuente differs from m_familiaDe. The choice is binary: if QFontDatabase::hasFamily accepts the name as given, it uses it, otherwise DejaVu Sans. So a font name that the program knows how to translate to a local equivalent still ends up as DejaVu Sans here, while other places probably honour the mapping. The fix is to run the name through the shared mapping, plataforma::FamiliaInstalada from Fuentes.h, instead of writing a second, local table. The mapping's answer still needs the hasFamily check, keeping DejaVu Sans as the last resort, because the mapped family may itself be missing. I should check what FamiliaInstalada returns for unknown names; probably the name itself.

The caching keyed on m_familiaDe stays as it is, so the mapping runs only when no family has been picked yet or the name changes. The header comment on Fuente() needs rewording to mention the mapping. A test should cover three cases: a mapped name gives the mapped installed family, an unknown missing name gives DejaVu Sans, and an installed name is kept.